When the main window is shorter than its contents, scrolling with the mouse wheel is unreliable. If the pointer passes over a drop-down list, the wheel changes the list's entry. The same happens over a spin edit's field or arrows, where it changes the value. Settings such as the hour mode or the time view end up altered by accident while the user only meant to scroll. The wanted behaviour is that a list or spin edit reacts to the wheel only when it has keyboard focus. Otherwise the wheel scrolls the window and the focus stays where it is. A focused spin edit should step one per notch, and fine-grained wheels should also step correctly.

As things stand, a QComboBox built by listBox in the parameter area keeps Qt's default wheel handling. It changes its current index whenever the wheel turns over it, with or without focus. Because a combo box also takes focus from the wheel by default, scrolling through the window silently moves the focus into it. SpinEdit is a QWidget holding a QLineEdit and two tool buttons. I need to look more closely at how those children deal with the wheel today. Either way, the goal is one policy for both kinds of control: the wheel belongs to the focused control and to nothing else.

For the lists, the easy route would be to subclass QComboBox. Lists are made in more places than listBox, though. A small helper, takeWheelOnlyWhenFocused, installed on an existing combo box, can be used anywhere without changing how the lists are constructed. It sets the focus policy to Qt::StrongFocus so the wheel no longer grants focus. It ignores wheel events while the list is unfocused, so the event travels up to the scroll area's viewport. Clicking and tabbing into the list still work as before.

SpinEdit I can handle in its own class by overriding wheelEvent. The field and the arrows don't take the wheel, so the event reaches the parent SpinEdit. There I check whether m_edit has focus and whether the widget is enabled. If either is false, I ignore the event and let the window scroll. If both hold, I add angleDelta().y() into a new m_wheelDelta. I step by whole multiples of QWheelEvent::DefaultDeltasPerStep, keep the remainder, and accept the event. The remainder is what lets a high-resolution wheel sending 60 at a time step once per two turns. I reset the remainder whenever the wheel arrives unfocused, so a leftover half-notch can't fire later. Stepping goes through stepBy, so the range clamp and positionChanged behave exactly as they do for the arrows.

Testing this needs events that look like real ones. A plain sendEvent clears the spontaneous flag, and Qt only passes an ignored wheel event on to the parent when the event is spontaneous. So the test support gets a turnWheel helper. It builds a QWheelEvent at the middle of the target, marks it spontaneous, and delivers it through QCoreApplication::notify. It also needs showActive, because focus only sticks in an active window.

In the main-window suite, the window is resized to 300 pixels shorter than fullSize so the scroll bar has room to move. Focus starts on the Close button. The tests then check the following. The wheel over the unfocused hour-mode list (1008) leaves the index at 0 and the stored Ar2 digit at "0". The window scrolls down, and the list does not gain focus. The wheel upward over list 1115 scrolls back up. With focus on the list, one notch down selects index 1, the digit becomes "1", and the bar stays at 0.

For the time-view spin edit, one unfocused test covers both the field and the up arrow: the text stays "5", the bar moves, and timeViewSeconds stays 0. In the focused test, one notch up gives 6. A -240 turn over the arrow gives 4. Two turns of 60 step only on the second, and the bar stays at 0 throughout. A standalone widget test adds the range end: a focused spin edit at 9 stops there, emitting positions 6 and 9. A counting parent confirms that ignored turns really reach it.